The drawing-area frame is defined separately in several places. In this file it is a set of local constants (character 177, rows 1 to 13, columns 41 to 80), and elsewhere it is a pair of pixel corners. Saving, showing and drawing pictures have to agree on where the frame sits, so its position should be stated once and shared, not kept in matching copies.

This file sets its own frame constants: the frame character 177, top row 1, bottom row 13, left column 41 and right column 80. From these it computes frame_width. Another file fixes the same frame in drawing coordinates as the corners {330, 1} and {630, 175}. Picture saving and showing are also being reworked around a shared picture set, so the frame's position matters in more than one module. If any copy drifts, a saved picture stops lining up with the frame drawn around it.

I'll include pictures/drawing_area.h and pull in the five names with using-declarations from pictures. That keeps every use in this file, and frame_width, working unchanged, and it is less churn than qualifying each use. The shared header has to give exactly the values the local ones had, including the rows and columns. A test should check that the frame still draws at rows 1–13 and columns 41–80, and that frame_width stays 40.